When a connection is refused both T=0 and T=1, the library always tries a power cycle of an unused card. That is only right for a mute card, one present without an ATR. A card that shows an ATR and supports neither protocol, or that another application set to the raw protocol, should never be power-cycled or taken. pcsc-lite 1.9.9 also keeps such a card marked in use after the refusal, so it is never powered down and never gives the raw protocol back. The library should leave such cards alone and not leave them stuck in use.

Today, in ZrSCard::Connect, any SCARD_E_PROTO_MISMATCH leads to context_->PowerCycleUnused on the reader and, if that returns 0, a second connectEither. That workaround is meant for pcsc-lite 1.9.9 keeping a card powered with no ATR after a failed power-up. It also fires for a card that answers with an ATR and is refused for what it is, or because another application left it in the raw protocol. Power-cycling such a card disturbs it or the other application. So I branch on nix::ReaderLooks::Look(reader).mute and keep the power-cycle path only for a mute card.

For a card with an ATR, 1.9.9 probably treats the refused connection as a use that never ends. I open a shared SCARD_PROTOCOL_RAW connection into a local unique_ptr and drop it straight away, without checking its result. Releasing it ends that use the way any application's disconnect would. Connect still returns the mismatch.

The ReaderWatch changes belong with this. ConnectionFailed records the refusal, and SetUpEnded offers the card again only once a poll or after a card event.

A test should count exclusive connections and SCARD_UNPOWER_CARD reconnects and require none for such a card. It should also bound the T=1 attempts per listing while the reader shows the same card state.